The shutdown tests check only part of when the updater may run at exit. Today they confirm that it starts once an update was accepted and does not start otherwise. They always put update.exe in place, though, and they never ask for an update when the program folder is relative. The lower-level updater tests that covered those cases are going away. The shutdown tests should therefore show, through the window's own close path, that nothing is started when update.exe is missing, when no update was accepted, or when the program folder is not absolute.

The updater test in the Shutdown fixture writes update.exe into the program folder once, before its loop. It then runs through accepted false and true, and expects one recorded start only when accepted. When a start is recorded, it checks the script path, the folder path and kolde_sub::update_base_url. It also closes twice, so that a second close request starts nothing again. The relative-folder test sets KOLDE_HOME to "home" under a temporary current directory. It only checks that the data folders there survive, and it never asks for an update. With the separate start_updater tests being dropped, the "no update.exe" and "no absolute folder" cases would lose their coverage. I would rather pin them down where they matter, at close time, through the same started record the fixture already keeps.

For the updater test I am turning the loop into a small table of accepted, present and starts. The cases are accepted without the file, the file without acceptance, and both together. Only the last one expects a start. Order matters here. The file is written only when present is true and is never deleted, so the case without the file has to come first. Each case still calls reopen() and clears started, so the cases do not leak into one another. The SCOPED_TRACE should print both flags, so that a failure names its case. The argument check and the store_open_at_start expectation stay tied to the case that starts.

For the relative-folder test I am renaming it to say that nothing is removed or started. I am writing home/update.exe under the temporary current directory, so a relative lookup would actually find a script. Then I am setting update_requested to true on the view before closing it. The test then expects started to be empty, as well as the two keep.txt files to still exist. Without the script there, an empty started would prove nothing about the folder check.

The other test files are dropping the ExitCount and compaction-without-store cases along with the updater unit test. That probably reflects logic moving behind the shutdown path. Whether the shutdown suite covers those behaviours too still needs a look. In this file the expectations must stay exact. There is one start with exactly those arguments when an update is accepted and the file is there, and none in any other case, including a second close.